The benchmark reports game-frame costs, but it does not show what the new draw-time savings are worth. Those savings are leaving the sky out when it is hidden, drawing the sea only where the ground may not cover it, and drawing magnified terrain patches without mip maps. Today there is no timing of the same frames with them turned off, and the passes it times separately for the sea and sky do not follow the option. I want a comparison row for the start view and the busy turn. I also want a way to save the busy turn as images, with and without the savings, so the picture can be checked by eye.

Right now the game part of the bench times whole frames for the start view and for the busy turn, per render path. It also times each pass of the busy turn on its own. The sea pass calls the sea's Draw with no argument and the sky pass always draws the sky. The battle view's Draw, however, now passes the fillShortcuts option to the sea and skips the sky when the sea hides it. So the per-pass rows would time work the real frame no longer does. They should mirror the view exactly: the sea gets GetOptions().fillShortcuts, and the sky counts 0 when shortcuts are on and HidesSky() is true.

For the comparison I want a second timing with fillShortcuts off, interleaved in the same rounds as the normal whole-frame timing. That way both see the same thermal and driver conditions. Rather than copying the loop, a small TimeReferenceFrames can clear the option, take one warm-up frame, call TimeWholeFrames into its own best-of CTiming, and then restore the option. It needs one more frame after restoring, because switching state can compile other shaders and I do not want that cost landing in the next timed pass. I only do this for the first path (paths[0], the buffer-object one). Doubling the run time of every path buys little, and series mode only runs that path anyway. The rows are "start view, no shortcuts" and "busy turn, no shortcuts", and they are added only when &path == paths. That keeps startView and busyTurn tied to the normal frames, so anything built from those values stays as it was.

For the picture, --screenshot PREFIX goes through main into the constructor. After the busy turn is set up and the camera is marked unchanged, SaveBusyTurn selects the first path and calls BeginFrame once. It then draws the level twice, first with shortcuts and then without. The sea drift offset is reset to the same value each time, so only the particles move between the two frames. Each frame is read back from the back buffer with glReadPixels before glutSwapBuffers, flipped vertically (GL rows run bottom-up), copied into a CImage and encoded with EncodePng. It is written to PREFIX-after.png or PREFIX-before.png. fopen and fwrite failures and fclose's result all count as failure. Each file gets a "#" comment line on stdout so the output format stays parseable, and a failed write makes Run return false. Because the particles advance by a frame, the two images are not pixel-identical, and the comment says so.

Edge cases: fillShortcuts must end up true whatever happens, so I set it explicitly after both loops. The terrain only redoes its magnified-patch search when the camera updates or the pixel mapping changes. Toggling the option therefore does not force stale state, since the flag is checked on every Draw. Any failure to take the screenshot aborts the run, so the timings are not mistaken for a full result.

Besides the code, the usage comment at the top and the usage message both need --screenshot PREFIX, and the file needs the Image header.

The correctness of the savings belongs in a GL test, not the bench. It should render the test level from above and toward the horizon with shortcuts off and on, with tinted tiles and a fixed drift. It should allow at most a few differing pixels where water meets ground, and check that HidesSky and the patches' magnified flag match the view. It should also check that the polygon counts differ by the sky's triangles only from above. The grass there should probably be a single-texel checkerboard so that a wrongly skipped mip map shows up.